The concurrency layer's function table, which wraps the kvni video primitives, stops after the 8x8 DCT routines. None of the entropy coding primitives for MPEG-4, H.263 and H.261 are in it. That covers encoding and decoding of intra and inter coefficients and of intra DC, the MPEG-4 reversible VLC backward decoders, and coefficient reconstruction. Codecs that rely on this layer cannot reach those routines through the table. Please expose them the same way the transform functions are exposed, under their existing kvni names.

The table in namespace conc is an X-macro. Each X(name) entry names one kvni primitive, and the list currently ends with kvniDCT8x8Fwd_8u16s_C2P2. The macro is probably expanded more than once, for example to declare members of struct Api and to load or bind each symbol. Anything not listed simply does not exist at this level. The entropy coding primitives are missing, so callers have nothing to reach them through. Adding each of them as another X entry is the least invasive route, because every expansion of the list picks the new names up on its own. A separate struct or a hand-written lookup would split the API and duplicate the binding logic.

The edit itself is mechanical. kvniDCT8x8Fwd_8u16s_C2P2 now needs a trailing backslash, and the new last entry, kvniReconstructCoeffsInter_MPEG4_1u16s, must not have one, or the macro will swallow the clang-format comment that follows. The list is uneven on purpose. Reconstruct has no MPEG-4 intra variant, and only MPEG-4 gets the RVLC backward decoders. I add only the primitives that exist. Each name must match its declaration exactly, including the 16s1u and 1u16s suffixes.

Other pieces probably depend on this list and still need a check. The library header has to declare these functions with signatures the expansion can use. Any per-entry wrapper or typedef generation has to cope with bitstream pointer-to-pointer arguments. A test should confirm that every new Api member resolves to a non-null function. It should also round-trip one block through each codec's encode-then-decode path using the table, to show the bindings point at the right routines.